The app's windows have no icon of their own, so the desktop shows a generic one in the title bar and task switcher. We want them to carry the same picture as the tray icon (the Idle look), drawn crisply at a window-icon size of 64 pixels rather than a blurry upscale of the 32-pixel tray image. The tray icon itself must keep producing exactly the same bytes it does today, so its golden-picture tests stay valid.

Right now render_tray_icon fills a fixed TrayIconImage array. For each pixel in a 32 × 32 grid (kTrayIconSize) it takes sixteen sub-samples, calls sample() in design coordinates, averages the colour, and sets alpha from how many samples were covered. The size is fixed in the loop bounds, the index arithmetic and the return type. A window icon needs 64 px. If I scale the 32-pixel bitmap up, the edges go soft. The design is analytic (sample() takes real x, y), so the better way is to sample it more finely at the larger size.

I'll generalise the body into a function that takes a size and returns a std::vector<uint8_t> of size² × 4 RGBA bytes. Sub-sample positions are mapped back into the 32-pixel design space by multiplying by kTrayIconSize / size. At size 32 the scale is exactly 1.0, so the sample points and bytes match the old ones exactly. render_tray_icon becomes a thin wrapper that renders at kTrayIconSize and copies into the array. Its signature doesn't change, so existing callers and golden tests are unaffected. The header needs the new declaration and <vector>. It also needs a note that size must be at least 1, since I won't guard against zero. The GTK shell can then build a GdkPixbuf from Idle frame 0 at 64 px.

Tests should check three things. The 64-px output has the right byte count. Its corners are transparent and an interior pixel is solid blue. Each 2 × 2 block's mean alpha stays close to the matching 32-px pixel, which shows the sampling is finer but lands in the same place. Finally, rendering at size 32 must equal render_tray_icon's bytes exactly.